Aggregation over narrowly stored fact columns is slower than it should be. For each block of facts the scan first widens the keys to 32-bit ids and the whole-number values to doubles in a scratch buffer, and only then sums, counts or takes min and max. This wastes memory bandwidth and cycles on the common narrow layouts. Scans should instead read keys and values at the width they are stored. The results must stay exactly the same: sums exact up to 2^53, deterministic for any thread count, and nulls ignored as before.

Right now FactValueColumn::Scaled is the only way the scan reads values. For 1-, 2- and 4-byte layouts it calls WidenValues. That template converts each whole number to a double, counts how many entries equal kNull<T> (the type's minimum), and if there are any, goes back and writes NaN over them. For 8-byte layouts it returns the column's own doubles. Keys go through a similar widening into MemberId buffers. The aggregator's FactBlock collects these buffers per block. The extra passes and the copy are the overhead I want gone. The aggregator will read the column bytes itself, through data(), width() and layout(), with loops made for each width and chosen once per block.

Because of that, this file no longer needs Scaled or WidenValues, and I am deleting both. I am keeping Unscale: the kernels still sum, minimise and maximise the stored whole numbers and divide by 10^decimals once per cell, and the header comment for Unscale says the same. The null marker has to be visible to the aggregator, since its loops now test for null on the raw integers rather than on NaN. So the file-local kNull moves to the header as kNullWhole<T>, still defined as std::numeric_limits<T>::min(). ValueAt and EncodeAll switch to that name, which leaves encoding and single-value reads unchanged. I am not making Scaled a thin wrapper over the new loops, because it would keep the widening cost in the API and invite callers to use it again.

One edge case is overflow. Summing integers instead of doubles means a part's sum of 4-byte values has to fit in 64 bits. The aggregator caps a part at 2^32 facts for this reason, and it converts to double only when the part finishes, so results do not depend on how facts are split across threads. Null has to stay the minimum value exactly, and EncodeAll has to keep writing it for NaN. Otherwise the raw loops would treat a real value as missing, or a missing one as real. WidenIds may still be used by Ids, and I need to check whether it is still needed.

The test should cover every key width and every value layout the writer produces: single dimensions, crossed dimensions, and the overlapping-tuple path. It should check sum, count, min and max against a fold done fact by fact on the stored values. Nulls should appear only in the early blocks, so that blocks with and without nulls are both exercised.